Station labels lose their row link whenever a record's row id is a UUID rather than a number. The QR code then reads only "TARNWICK UNIT 0A07" and the file name has no row part, so a scan can't find the record. Row ids of any form should reach the label.

Right now TLabelContent::rowId is a qint64 with -1 meaning "none". StationLabelContent takes the request's rowId string and runs toLongLong on it. When that fails, as it does for a UUID, rowId becomes -1 quietly. LabelQrText and LabelFileName only add the row part when rowId >= 0, so the row vanishes from both. One option is to hash or map UUIDs onto numbers, but a scanner's text has to give back the real row. So rowId becomes a QString, and empty means none. StationLabelContent then copies the string as it is, and both functions test isEmpty instead.

The QR text can carry the id verbatim. The file name can't, because an id might hold characters that are bad in a file name. I'll apply the same [^0-9A-Za-z_-] replacement the unit address already gets, and keep that regex in a static so it isn't rebuilt on every call. A UUID's hyphens pass through unchanged. Tests need new fixtures that pass row ids as strings. They should check a UUID row in the QR text, an empty id giving no " ROW" part, and StationLabelContent keeping "77" as a string. Other callers that assign rowId as a number probably need a look too.